The main drill grid treats its own cell texts as the data. The shown year is parsed back from the year label. The drill evaluation takes the ship, drill id, date done and master from neighbouring cells. Colours are worked out only when a row is filled, so a drill that becomes due at midnight stays the wrong colour until a reload. Keyboard editing of the grid is thin. The status report can drift from what the grid shows. Every date also redoes the locale work, which slows a grid of thousands of dates. All values should come from the loaded records, and colours should follow the current day.

Today `shownYear()` reads the number out of `LblYear`. `OpenDrillEvaluation` pulls the drill id from column 1, the ship from column 3, and the done date and master from the columns either side of the clicked one. `colourDrill(row, scheduledCol, doneCol)` colours a pair of cells from whatever they hold. Any formatting of those texts, or a locale change, therefore changes what the program thinks the data is. I want the grid to be display only. I'll keep the year in `m_year`, set together with the caption through `setYearCaption`. `showRecords` fills every text from the records, and `recordAt(row)` gives the evaluation the real `DrillRecord`, with `DrillColumns::drillOf(col)` choosing the drill. The column table moves into the shared DrillColumns header so this file and the grid builder agree on positions.

Colour now comes from `drillState` with an explicit `today`. `recolourRow(row, today)` takes the date, and `m_colouredFor` remembers the day of the last full recolouring, invalid when one is due. The second timer can then call `recolourAllIfTheDayChanged` and redo every row only when the date has moved on, not on every tick. Editing gets `commitCell`, which answers Unchanged, Written or Refused. An untouched cell causes no write. A refusal can keep the editor open rather than silently dropping the value. When the report is wanted, it is refilled in the same transaction, so grid and report cannot disagree.

`m_reportCurrent` records whether the report table still matches the grid. `PrintDrills` sets it, and `Command2_Click` now refreshes and then checks `PrintDrills` itself, not the refresh's return. Keyboard handling is split into `gridKey` and `editBoxKey`. A typed character opens the current cell with that text. Movement skips to the next editable cell, and at row ends it needs a look. Because the grid is refilled in bulk, `DateText` should cache its locale formats per default locale.

Tests should pin down several things. `shownYear` tracks next and previous year. Evaluation receives record values even when cell text is altered. Colours flip when the day changes and stay put otherwise. Re-entering an unchanged date writes nothing. A refused write reports Refused and leaves data intact. Date formatting follows a change of default locale. An empty fleet still reads an empty year.